When a bibliography is exported to RIS, a book whose booktitle only repeats its own title is written as if it sat inside a container of the same name. Other tools then show that title twice. On re-import the book also gains a booktitle it never really had. The repeat should be dropped on export, even when it differs only in brace markup such as "{High}". A chapter's real booktitle must still be written as its container.

As far as I can tell, the RIS writer maps booktitle straight to T2 for every entry that has one. A book like the Lipcoll collection, whose BibTeX carries the same string in title and booktitle, therefore gets a T2 line naming itself. Reading that record back yields a booktitle again, so the redundancy survives the round trip. The fix belongs in the writer. It should skip T2 when the booktitle says the same thing as the title. The comparison has to ignore brace markup, because "{High} Speed …" and "High Speed …" are the same title to a reader. Comparing the displayed forms, as zemlo::bib::display gives them, is probably the right test rather than comparing raw strings. I want the skip to apply only when the two really match. An incollection whose booktitle names the enclosing book must keep its T2, and so must any entry with no title at all.

The test emits a book and a chapter that share that booktitle. It checks that the first T2 in the output is the chapter's, by requiring that it comes after "ID  - part", so the book record carries none. It also checks that some T2 is written. Reading the text back, the book keeps its single title and has no booktitle, while the chapter's booktitle arrives intact.